The driver's descriptor tests do not cover two things ODBC requires. First, when a record's octet-length pointer and indicator pointer are set to different places, the driver should read a parameter's length from one and NULL from the other. On fetch it should write the length to one and NULL to the other. The driver probably treats them as a single pointer today. Second, unbinding the highest bound column should drop the row descriptor's count to the highest column still bound. Applications that build records through descriptors depend on both.

The descriptor tests already check that SQLBindCol, SQLBindParameter and the statement attributes end up in the implicit descriptors. They check that SQL_UNBIND takes the ARD count to 0. Nothing exercises a partial unbind. In ODBC, calling SQLBindCol with a null target pointer unbinds that column. When it is the highest bound column, SQL_DESC_COUNT must fall to the highest column still bound, not to 0 and not stay put. In the existing test I will unbind column 3 and expect the count to be 1, because that test probably bound columns 1 and 3 only. Whether the driver lowers the count correctly, or only clears the record, still needs a look at its unbind path.

The larger gap is length versus indicator. SQLBindParameter and SQLBindCol take one StrLen_or_IndPtr and store it as both SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR. So nearly every caller has them equal, and a driver can get away with reading only one of them. Through SQLSetDescField or SQLSetDescRec an application can point them at different variables. The indicator then carries only SQL_NULL_DATA, and the length carries the byte count or data-at-exec. I suspect the parameter and fetch code read or write one pointer for both purposes. That is what I have to check and fix in the driver sources.

For the parameter side I bind with a null length pointer through SQLBindParameter, then set the two pointers apart on APD record 2 with SQLSetDescField. That is one public way to separate them on a record created by SQLBindParameter. The buffer holds "abcdef" but the length says 3, so a correct driver inserts "abc". A driver that reads the indicator as the length gets 0 and inserts an empty string. A second execute sets the indicator to SQL_NULL_DATA and leaves the length at 3, so the row must store NULL. This proves the indicator wins and the length is not consulted once NULL is indicated. I need a table with an integer to order by and a short VARCHAR, so the fixture gains DS_S (N INTEGER, S VARCHAR(10)).

For the fetch side I reset the parameters and set ARD record 1 with SQLSetDescRec, giving distinct length and indicator pointers. Both are seeded with -7 so that any write shows. For the "abc" row the length must become 3 and the indicator 0. The driver has to write the indicator even for a non-NULL value, since the two are apart. For the NULL row I reset the length to -7 and expect the indicator to be SQL_NULL_DATA and the length left at -7. ODBC writes only the indicator for NULL data, and writing the length too would be a quiet bug that a shared pointer hides. Ordering by N keeps the two rows in a fixed order.

Edge cases I keep in mind while fixing the driver: either pointer may be null while the other is set. The row-array and parameter-array paths probably step both pointers by the bind offset and the element size independently. SQLGetData has its own single StrLen_or_IndPtr and is not affected. The new test ends by closing the cursor, as the preceding test does, so later tests start clean.

The tests should pin four things. The count after a partial unbind is the highest remaining column. A parameter length comes from SQL_DESC_OCTET_LENGTH_PTR and NULL from SQL_DESC_INDICATOR_PTR. A fetched non-NULL value writes its length and a zero indicator to separate places. A fetched NULL touches only the indicator.